Searching the invoice log with text that has no run of three letters or digits, such as only punctuation or signs, makes the search test every invoice in the log. A very long text weighs the search down in the same way. Such searches should be refused at once, before anything reaches the database. The user should get a clear message in Romanian that says why and what to type instead.

Today findInvoices refuses only a NUL character. Any other text goes to the search index. That index answers a text by its runs of three letters or digits. A text with no such run, like "10%_", gives the index nothing to narrow on, so every invoice of the log gets tested. A text of hundreds of characters makes the index weigh hundreds of runs. I check both cases in the client before anything is sent. Trying to cap the cost on the server would still leave the query running.

Length comes first. The limit is a constant, searchMaxLength, set to 100 and declared beside searchScanLimit. The message gives the actual length and the limit. Then I scan for the longest run of characters where isLetterOrNumber holds, and refuse if it is under 3. That message quotes the text back. Whitespace and signs break a run, so "BLFV 10%_" passes because of "BLFV". The existing tests that searched bare "10%_" and "0%x" now have to carry such a prefix so they still check that LIKE signs are matched as typed. A test should also check both refusals.